The demo playthrough tests never start the real game on a damaged save folder or with a player name outside plain ASCII. When the players list (users.xml) is broken, the game should rebuild it from the players' state files. Damaged files should be kept aside, not deleted. Leftovers from a copy killed mid-write should be cleared. The profile screen should say once what happened, and players should keep their progress. A name typed through an input method, such as one mixing accented Latin and Chinese, should survive typing, saving, listing and the file name on disk. Both need end-to-end tests in the real program.

Today the playthrough fixture forks a child for each phase. `PlayPhase` binds a few Lua helpers: credit counting, window mouse, window resize and snapshots. The phase script writes its findings to a results file that the parent reads back. Nothing lets a script enter text, and every test starts from a clean save folder. So the repair of a damaged players list and the handling of non-ASCII names are only covered by `GameManager` unit tests. Nothing checks them through the real startup and the profile screen.

For typing I want text as an input method delivers it: an `SDL_TEXTINPUT` event with the UTF-8 string and no key presses of its own. Synthetic key events could never produce "漢字", and they would not exercise the text-input path a player with an IME uses. I expose this to scripts as `TestType`. I copy the string with `snprintf` bounded by `sizeof event.text.text`, so an overlong string is cut rather than overrunning the event. The name I use, "Zoë Ñ 漢字", is short and should probably fit without cutting.

For the damaged case I plant the files directly instead of playing the game to create them. I build an `SPlayer` and save it with `SavePlayerStateFile`, which needs the extra include. That gives state files exactly as the game writes them, so their checks pass, and it costs no extra child run. Then I overwrite users.xml and Bob's state file with truncated XML. I also drop a users.xml temp file and an app.ini temp file, named with a process id of 999999999, which no process has. The game has to treat them as debris from a killed copy, not as a live writer's work. A `SaveFolder` helper spells out the XDG path the game uses, so the test and the game agree on it.

The "Repaired" and "Names" phase scripts still need writing on the script side. They report through repaired.txt and names.txt, which the fixture must also delete at setup like the other results files. What the scripts report is my contract. For the repair: no error, the profile screen is shown, and the only player is Tester. Bob is left out because his state file fails its check. The message contains "rebuilt" and "kept aside: Bob", and a second look finds no message, so the player is told once. For names: the typed text, the created player and the listed player all equal the name.

On disk I check that users.xml.damaged and Bob_state.xml.damaged hold the original bytes exactly. A small `ReadFileText` helper reads them for that. I check that both temp files are gone and that Tester's `Unlocked` state is still "2", so the rebuild did not reset progress. For the name, the state file must exist under the name's UTF-8 form. users.xml must contain `Name="…"` with the raw characters, which catches a save that escapes or mangles them.

Edge cases worth pinning: the message must not repeat on the next visit to the profile screen. A damaged state file must not bring its player back into the rebuilt list. The temp file check must cover both the data folder and the save folder root, because app.ini lives one level up. The unit tests cover the wider matrix of damage. These two tests only need to show that the pieces hold together in the real program.